The text UI test fixture can only pretend that standard input is a terminal, and it always reports standard output as not one. Tests need to cover behaviour that depends on stdout being a terminal, which they cannot exercise today.

At present the fixture's `isTerminal` hook answers `stdinTerminal` for fd 0 and false for every other descriptor. Any code under test that asks whether stdout is a terminal always gets "no", so a test cannot drive the terminal-output branch. The surrounding work adds pty-based end-to-end runs, and the unit-level fixture should be able to model the same situation without a real terminal.

I'll add a `stdoutTerminal` member next to `stdinTerminal`, defaulting to false, and have the hook return it when fd is 1. Fd 0 still answers `stdinTerminal`, and every other fd stays false, so existing tests keep seeing what they see now. A separate flag is better than one shared flag, because tests probably need the mixed case where input is piped but output is a terminal, or the reverse. Tests should set the flag explicitly and check the output-terminal behaviour, and the default case should keep showing the non-terminal result.